Several things in the fighter code fall short. CPU fighters decide they are "in range" from a flat distance, so they swing at targets the blade cannot reach, or from the wrong side. The palette's weapon list vanishes as soon as it closes instead of sliding out. Weapons a fighter carries into a new battle are not treated as its own and do not reload. The per-frame state hash also misses fields that affect later frames, so desyncs are found late. I want CPU melee to hit what it aims at, a smooth palette close, working carried weapons, and a hash that catches divergence on the frame it happens.

Today CCharacter exposes only TestAttackSphere, which builds the attack sphere in front of the chest and tests it against other fighters and boxes in one step. The CPU cannot ask that question without side effects. So it falls back on AttackDistance: 15 when any weapon can fire, the short weapon's reach plus one, or 1. That figure ignores the lunge, the timing of the hit window, which way the fighter faces and where the target is moving. I will split the geometry into two public pieces. GetAttackSphere(yaw, reach, radius) gives the sphere, and BodyTouches(sphere) tests it against this fighter's two body spheres. TestAttackSphere can keep using them. The CPU can then build the sphere at the middle of the hit window, lengthen it by the lunge, shift it back by the target's velocity, and ask the target. Reading the target's velocity through a const CCharacter needs a const overload of GetStateBlock. StartSwing has to face along cameraYaw every time, not only in camera mode 3, or the CPU's check would use a yaw the swing never takes.

For the palette, closing sets switchDirection to 2, and the list's selectMode should stay set until kPaletteSlideMilliseconds (200) have passed on switchClock, then clear. That means UpdateClocks has to watch the clock, and opening has to set the mode from the cursor's slot. SelectModeOf gives the list a slot belongs to, and StepCursor should keep the shown list in step with the cursor as it crosses into the other list. Reopening resets switchClock, so a quick reopen must not let a stale close clear the mode. I need to check that the opening path sets switchDirection back to 1 before that clock test runs.

Setup already copies score, life, EP and gauge. Weapons carried from earlier keep whatever owner they had. Setting each non-null weapon's owner to GetIndex() makes them reload as this fighter's own.

HashState becomes virtual, probably so a CPU subclass can mix in its own planning state. The base version should cover everything a later frame reads: pose, both state blocks, the pad buttons packed as bits, score, the running element attack, hit lists, defeat drops and every weapon slot. Quantize should also cover m_moveTarget and wrap yaws consistently, or two runs could drift without the hash noticing.

Tests should pin down these cases. SwingReaches is true against a target in front at reach and false behind or beyond the lunge. Null weapons or targets yield no swing. selectMode is still set at 199 ms after a close and cleared at 200. Weapons carry the new owner after Setup. Two identical runs hash the same, and a single-field change shows up on that frame.